Tests that need a file type to open with a test program each register the association by hand: they build the quoted open command and write both the extension key and the ProgID command key. The two tests already do this in different orders. One shared, declared helper in the registry utilities should do it instead.

Right now the update test's SetUpTestSuite and the menu test's SetUp both build the same quoted command, `"program" "%1"`. Each then makes two SetRegText calls under HKEY_CLASSES_ROOT: one points the extension's default value at a ProgID, the other sets ProgID\shell\open\command. Each call sits in its own ASSERT_TRUE. The update test writes the extension first, and the menu test writes the command first. I want one function declared next to SetRegText that takes the extension, the ProgID and the program path, and returns false on failure like the other setters.

Inside it I write the command key first and only then point the extension at the ProgID. That way the extension never names a ProgID that has no command. I join the two writes with && so the extension write is skipped if the command write fails. Both callers then become a single ASSERT_TRUE. Their teardown, which restores .txt and deletes the trees, stays as it is. A test should check that after the call the ProgID's command reads back as the quoted program followed by "%1", and that the extension's default value is the ProgID.